The two export commands, 导出动画… and 导出实物效果…, are implemented as near-identical copies that build the same request from the shown preview and differ only in whether the artwork is exported. Any fix made to one can be missed in the other. Make them share one code path, with the menu items and the artwork window's export button behaving exactly as they do now.

Today MainWindow has exportAnimationCommand and exportArtworkCommand. Both pick the horizontal preview when it is shown or when the vertical one is not, otherwise the vertical one. Both fill a render::ExportAnimationRequest with the project, the project file and directory, and the preview, then call render::exportAnimationCommand. The only difference is that the artwork variant also sets request.artwork = true. There is also a stray place where the namespace is closed and reopened just before them. I will fold both into exportAnimationCommand(bool artwork = false) and pass the flag into request.artwork. The default keeps the existing no-argument call for 导出动画… working. Splitting the body into a shared helper behind two thin wrappers would leave two names in the header for no real gain.

The callers of exportArtworkCommand have to switch to exportAnimationCommand(true). Those are the 导出实物效果… menu connection and the artwork window's context.exportAnimation in Application. Nothing else should depend on the old name, but a project-wide search will confirm that. Behaviour does not change. A test should check that each entry point still reaches the export with the right artwork setting, and that the preview choice stays the same when both previews are shown.